Pages can embed frames, and prototypes in particular are shown inside sandboxed iframes. Right now the native message channel that backs `window.__TARVIX__.invoke` sits in the page's own JavaScript world, so any frame that gets it can talk to the shell directly. Only the top-level document should be able to call native commands. A sandboxed frame should see neither the channel nor the bridge, and should not reach the parent's bridge either. Calls from the top page must keep working as they do now: same results, same error codes, including `invalid_args` and `failed`.

Today `bridge_script` checks for `window.__TARVIX__`, takes `window.webkit.messageHandlers.tarvix` from the page world, and builds `invoke`. That function stringifies the call, posts it, parses the JSON envelope, and turns any rejection into an Error with code `failed`. On the native side, the reply handler is registered with no world, which means the page world. That is why the handler object shows up for page scripts. Probably it also shows up inside embedded frames, since nothing limits it to the top frame.

My plan is to move the channel into the isolated world `kBridgeWorld`. I register the message handler for that world and add a small user script there, injected at document start into the top frame only. JS globals are not shared between worlds, but the DOM is. So the page-world bridge and the isolated channel script can talk through CustomEvents on `document`: `tarvix:invoke` carries the request text and `tarvix:reply` carries the answer text. I keep the payloads as strings so nothing has to be structured-cloned across worlds. I could instead check the calling frame on the native side in `on_message`, but that still leaves the handler object visible in every frame. It is better that frames simply never get it.

The page side now keeps a `pending` map keyed by id and returns a Promise. Serialization failures still reject with `invalid_args` before any event goes out. Replies that fail to parse, or that carry an unknown id, are ignored. The channel script ignores non-string details and echoes the id it parsed, using null if parsing fails. When `postMessage` rejects, it answers with `ok: false`, code `failed`, and the error text, so the page sees the same codes as before. Errors thrown on the native side still flow through `fail(reply.code, reply.message)`.

The WebKit app has to register the handler with `kBridgeWorld` and add the channel user script for that world. The desktop test should keep checking the existing calls and the confirm result. It should also add a sandboxed `allow-scripts` iframe that reports the channel as `undefined`, `__TARVIX__` as `undefined`, and access to the parent's bridge as `blocked`.